Several `ktq` commands that talk to the chip report failures badly today.

- `info` exits 0 even when the firmware name could not be read.
- An unsupported chip is announced on standard output with an opaque "result 0xF2" message.
- A converter unplugged during identification looks like an unsupported chip.
- `reg list` is case-sensitive, and it exits 0 when nothing matches.
- `reg write` changes the chip without asking.

Scripts and users need honest exit codes, and diagnostics that say what actually happened. They also need `info --json` for machine-readable output, and a `--yes`/`-y` confirmation before a register is written.

Right now, `info` on the Tarvik scenario prints "Get FW name FAILED!!" but still returns 0 with an empty stderr. That is misleading for anyone scripting it. I keep the stdout lines exactly as the window shows them, because users compare against that. The run, though, should be no success: it should exit 1 and say on stderr "ktq: the firmware name could not be read.". Partial identity is still worth printing, so I don't suppress the output. I only stop calling it success.

The unsupported-chip path has two flaws. `info` writes "Device not supported!\r\n" to stdout. It then follows with "ktq: chip identification failed (result 0xF2)", which means nothing to a user. `reg read` already routes the library line to stderr. I make `info` consistent with that, so its stdout is empty. I replace the result code with "the chip of this converter is not supported (date code 0x…)". The date code is what actually decides support, and it lets someone report which silicon they have. The two test date codes come out as 0x20220299 and 0x20190608, built from the four bytes read in reverse order. Both `info` and `reg read` should produce the identical message.

The subtler cause is that identification failing for any reason currently funnels into the same "not supported" result. A converter that vanished mid-identification is a transport problem, not a chip problem. I want it to exit 3 with "the converter at sim:0 was disconnected during identification." and never mention "not supported". I can drive this with a simulated unplug fault at zero requests. The watch thread may print its own removal report before or after my message, so the test should only check that the substrings are present, not their order.

For machine use, `info --json` should emit one object with these keys:
- path
- serial
- numeric chip_type
- chip_name
- firmware_version
- firmware_name
- register_database
- registers (as a count)

I'd rather add this than have scripts parse the window text. The test should parse the JSON and compare it as a value, not byte-for-byte, which keeps whitespace and key order free. That needs nlohmann/json in the test.

`reg list` today treats "core_mcu" as matching nothing and still exits 0. Register names are conventionally uppercase, but users type lowercase. So matching should ignore case for both part searches and wildcards: "mcu_sw_int" and "tx*_intr_hpd0_int_status" must give the same output as their uppercase forms. An empty result should exit 1 with "no register matches …", so a filter that finds nothing is detectable. `reg read` is a separate path, and its error case "core_mcu_spad0" still expects "no register … in database variant 6b". I'd need to look at whether lookup there should also fold case. The existing test keeps that expectation, so for now I leave exact lookup alone.

Writing a register changes hardware, so `reg write` now wants explicit confirmation. The existing write test and the NO_SUCH_REG error case need `-y` or `--yes` appended, so that they keep exercising what they were testing rather than the prompt. The bad-VALUE case runs without confirmation and still expects a usage error, so argument validation must happen before any confirmation step. Other suites also change alongside this: `flash --yes`, and `edid read` no longer printing identification lines on stdout. That suggests identification output now goes to stderr across commands. The tests here should pin exit status, stdout, and stderr exactly wherever their content is fixed, and check only substrings where the watch thread's timing leaves the order of stderr free.